When the front end is started with -w on a terminal, it pauses with "Press any key to continue . . . " after the command. That pause should happen only after a command that succeeded. Today there is no check that every error path skips it: a failed extraction, a missing command, an unmatched flag, or a filesystem error while resolving a path. When the pause does appear after an error, an unattended or scripted run hangs waiting for a key. Any error should print its message, exit with its status, and never show the prompt.

Today the terminal-test helper's wait() drains output with readUntil up to the timeout. It then calls waitpid with no WNOHANG option if the status is not yet known. If the child is stuck on the key prompt, that blocking waitpid never returns, so a test that expects no pause would hang instead of failing. I change wait() to poll exited() every 10 ms until timeoutMs is used up, and return -1 if the process is still alive. A process left running is killed by the destructor rather than waited for. The alternative is waitpid with WNOHANG called in place, but exited() probably already wraps that and records status_, so polling through it keeps a single place that reaps the child.

Then I add a table-driven test of error cases, each run with -w on a pseudo-terminal and no key pressed. The cases are a missing archive (255, "Error: archive missing.kvz does not exist!"), -w with no command (1, "Command is required"), a -w after a subcommand that the parser rejects (1, "Flag could not be matched: 'w'"), and a 300-character name that makes a filesystem status call fail (2, "filesystem error: status: File name too long"). For each, the test checks the exit status, that the output starts with the expected first line, and that the prompt text never appears. The long-name case matters because it is an exception escaping outside the normal error reporting. The front end itself probably needs to gate the pause on success in all these paths, and that still needs a look.

SCOPED_TRACE uses the first 20 characters of the last argument, so the long-name case stays readable.